The settings controller and the "Project Settings" dialog still use names in the old form-event style: FormCreate, FormShow, Ok_BtnClick, CancelBtnClick, SetMemoLines, TfrmOptions. These describe widget events rather than what each operation does for the settings. The wanted outcome is names that say what each operation means, used the same way by the controller, the dialog and every test that drives them.

Today the tests drive SettingsController through FormCreate, FormShow, Ok_BtnClick and SetMemoLines. Elsewhere the controller also exposes CancelBtnClick, FormClose and SaveAsBtnClick, and the dialog class is TfrmOptions. These are handler-style names, but the controller is a model with no form. Its "show" takes the Cancel snapshot, OK accepts the settings or may refuse while a board-save question is pending, and the memo is a code box. I am renaming them to Initialize, Shown, Closed, Accept, Cancel, SaveBoardAs and SetCodeBoxLines, and the dialog to OptionsDialog. I am not adding wrappers that keep the old names, because two names for the same thing would only keep the confusion alive.

This file is a test fixture, so it only has to follow the renames: Initialize in setup, SetCodeBoxLines for ReadCodeMEMO, and Shown then Accept in ChangeCompiler. Behaviour must not change, so the existing assertions stay as they are, including Accept returning mrOk. Other callers still need a look, including every test that drives the controller and any dialog code that calls the old names.